When Allegro answers an offer change with 202 and "Retry-After: 1", the run polls the operation as soon as the next whole second begins, which can be well under a second after the answer. The wait it asks for should be honoured in full, so polls are not premature.

The flows count time in whole seconds, so a "Retry-After: 1" that arrives late in one second looks due as soon as the clock ticks over. OfferRun then sends the operation poll early. I want OfferRun to know exactly when the first row held by the pace may go on, in milliseconds. It keeps that as an optional wakeAt_. A WakeAt(Milliseconds) helper sets it, probably keeping the earliest time asked for. UntilWake() turns it into the wait the pool should block for. I am not rounding seconds up in the flows instead. That would make every wait up to a second too long, and it would still not tie the wait to when the answer came back.

With no wake set, the wait should fall back to whatever the loop does now. A wake time already in the past should give zero. The wake also has to be cleared or moved forward once the held row goes on, and the flows probably need to report a millisecond deadline; that still needs a look. The test should pin down that the single poll comes at least 990 ms after the PATCH is answered. It runs on a steady stamp clock with one PATCH and one poll, and the PATCH answer carries that "Retry-After: 1".